Nothing checks today that a generation published by one process can be opened immutable by a separate process and shows the same nodes. We want a cross-process test proving that the reader sees every node exactly as the writer does: ids, vectors, payloads and edges.

The shared header for the engine_writer child currently holds only the dimensions, vector_of and payload_of helpers that the child and the tests both use. To compare what a second process reads against what the writer holds, both sides need an identical textual rendering of a node. If the child printed its own format and the test rebuilt it separately, a mismatch could come from formatting drift rather than real data. So I'm putting one inline describe_node in this header. It takes a NodeView<float> and writes id, vector joined by commas, payload.dump(), and each edge as target:label:weight on a single line. That means pulling in fmt, fmt/ranges for fmt::join, and node.hpp.

Elsewhere, the child gets a "dump-im" mode. It opens the database immutable, sorts all_node_ids, prints describe_node for each, then prints "end". The test inserts 20 nodes with a non-ASCII name and links each one after the first to the previous node with a float weight. It deletes node 7, so a gap is covered, and then publishes a manifest. It keeps the writer open, since probably an immutable open takes no lock and its close would flush new state. Then it checks that the child's lines equal its own rendering line for line.